When the run journal's SQLite file is damaged, for example by a failing disk, the history shows nothing and every later run fails to be stored. The only fix is for someone to find the file and deal with it by hand. A journal file that is deleted or replaced while the program holds it open is also not noticed. Instead, a damaged journal should be kept untouched under a dated name, and a fresh one should begin. The person should be told once where the old file went. A deleted journal should simply be made again on the next run.

Today, Open reads PRAGMA user_version and, for version 0, counts sqlite_master. Any failure goes through fail() with the driver's text, and the file is left untouched. That policy is deliberate for foreign or newer databases, but it treats real damage the same way. Runs, Trials, RunsWithTrials and DeleteRuns return the error to the caller. Store keeps failing, so every run stays unjournaled for good. Once ready is set, Open returns true at once. If the file is deleted underneath the open connection, the data goes into an unlinked inode, and nothing ever lands at the path again.

The cause shows in the native error code. SQLite reports damage as SQLITE_CORRUPT, primary code 11, and extended codes keep that in the low byte. So I check (code & 0xff) == 11 inside the one Exec helper that every prepared statement goes through. It raises a file-level flag, corruptSeen, which each public entry point clears first. I also add an Exec overload that prepares, executes and steps, so the PRAGMA reads go through the same path. Corruption often sits in pages that those first reads never touch, as in the damaged runs page the test writes. For that reason Open also runs PRAGMA quick_check and treats anything other than "ok" as damage. If quick_check fails without a corrupt code, for instance because the file is held by another writer, that stays an ordinary failure. It is not grounds for moving the file.

To set a file aside, I close the connection first so SQLite can clean up. Then I rename the file to its base name plus today's ISO date, adding "-2", "-3" and so on if that name is taken. The -wal and -shm siblings are renamed along with it, because they may hold pages not yet checkpointed, and the aside copy should stay as complete as it was. If the rename fails, I report that the file is damaged and cannot be renamed, and I refuse to go on. Writing into damage is what I want to avoid. When the rename succeeds, Open recurses and creates the new journal. Rather than deleting or repairing the file, I rename it because the person may still want the data.

Errors during a statement are handled by Damaged. It consumes the flag or inspects the query's error, sets the file aside, and clears reason, since that text described the old file. Read calls then return empty lists, because nothing came from the new file. Store is split so that StoreIn runs once more against the fresh journal, which means the run is not lost. For reads I also check Damaged after the loop, because an error can surface during next() rather than exec().

Replacement and deletion are detected by recording a file identity on open: st_dev:st_ino on Unix, and elsewhere only whether the file exists. Open compares it, and on a mismatch it closes and reopens at the path.

Other parts have to change too. The journal exposes the aside path once through TakeSetAside. MainWindow has to tell the person after storing, and it should skip the dialog while closing. The history window probably needs the same notice. SetAsideNotice keeps the wording in one place. A test should write bytes into a page of a real journal and then open the history. It should expect no rows, a single prompt with the exact text, and the aside file byte-identical to the damaged one. A new store should then succeed, leaving exactly one run, and TakeSetAside should come back empty. Finally, the test should delete the file, store again, and read one run back from a fresh Journal.